The help file is read by its own hand-written open/stat/read code, while every other file goes through the shared whole-file reader. That reader only knows its one 64 MB cap, and every refusal it gives has the same kind. The help viewer needs to read through that reader with its own smaller cap. It also needs to tell a non-regular file, a too-large file and a NUL byte apart, so it can keep its distinct statuses.

Today ReadWholeFile takes only a path. It measures the file against kLargestReadFile, reads at most one byte past that cap, and builds every refusal through Unread as RefusalKind::FileUnreadable. Only the message text tells the causes apart. ReadHelpFile duplicates all of this with its own open, fstat and QFile read against kLargestHelpFile, because it needs a smaller cap and wants to map causes to HelpFileStatus values. Matching on message strings would be fragile.

I give ReadWholeFile a largest parameter that defaults to kLargestReadFile, so existing callers are unchanged. I pass it into ReadAll, and I give each refusal its own kind: FileNotRegular, FileTooLarge and FileHoldsNul. The too-large text has to follow the cap, so I word it in KB below a megabyte. The help reader then maps kinds to statuses, with a NUL byte treated as foreign markup. Tests should check each refusal's kind, a 1025-byte file refused at a 1024 cap as "more than 1 KB", and that the same file read with a cap of 1025 succeeds.